Tests can run work inside a network namespace, open an ICMP echo service there, or load nft rules into it, but only through an EchoNamespace object that owns that namespace. Some tests need to do the same things in a namespace that was made some other way, or that they only know by name. Today that requires building an EchoNamespace or copying its logic. The three operations should be usable for any namespace given by name, and EchoNamespace should keep behaving exactly as it does now.

Right now EchoNamespace::Nft, RunInside and OpenService all depend on the member name_. Nft runs "ip netns exec <name_> nft -f -", feeds the commands on stdin, and reports a test failure with nft's error output if the exit code is non-zero. RunInside opens /proc/thread-self/ns/net as the way back and /run/netns/<name_> as the target, calls setns, runs the work, and is meant to return to the original namespace afterwards. OpenService builds a TIcmpEchoService inside RunInside and catches TxError. Nothing in any of these uses object state other than the name. The only reason they can't serve a namespace the class doesn't own is that they are member functions.

I'll move each body into a free function that takes the name as a QString: NftInNamespace, RunInsideNamespace and OpenServiceInNamespace. The three members will become one-line forwarders that pass name_. OpenServiceInNamespace has to call RunInsideNamespace directly, not the member RunInside, because it has no object. I could instead add a constructor that wraps an existing namespace without owning it, but that would tangle lifetime and teardown. Free functions keep EchoNamespace's ownership as it is. The declarations go in the header next to RunCommandLine, with a comment pointing back to the members.

There is no new behaviour, so the existing namespace tests should keep passing unchanged. A test should also call the free functions on a namespace created by name: load a simple nft table, open a service, and check that work runs in the target namespace and that the thread's namespace afterwards matches the one it had before.